The code that extracts the text of a host state block in the framework's binary form is private to the processor's source file. Nothing else can reach it, and so it cannot be tested on its own. Tests for the processor and for the document checks each carry their own copy of a helper that builds such blocks from raw text. That logic should be shared in one place each, so it is defined once and both sides stay in step.

Today the processor file keeps an anonymous-namespace function that turns a host state block into text. It returns empty when the data is null, when the block is 8 bytes or smaller, or when it does not start with "VC2!". It reads a little-endian length at offset 4, returns empty if that length is not positive, and otherwise decodes UTF-8 from offset 8, capped at the smaller of the remaining bytes and the stated length. setStateInformation passes that text to loadSessionDocument. This text-level form exists so the text can be checked before anything parses it. Its natural place is next to isParsableDocumentText and parseDocumentFromOutside in the kovra namespace, not hidden inside the processor. I'll move it there unchanged and declare it in that header. The processor then calls kovra::binaryStateText, and the <cstring> include leaves this file along with memcmp. I'll check that the new source file includes <cstring>.

The two test files each define an identical blockOfRawText. I'll move it into the kovra::test helpers beside writeDcWav and pull it in with a using-declaration. Tests can now call binaryStateText directly. They should cover a wrong magic, a block of exactly 8 bytes, a zero or negative length, a stated length longer than the data, and a round trip through blockOfRawText. In the round trip the trailing zero byte lies beyond the stated length and so is not part of the text.